Loading a level file accepts floats that are NaN or infinite wherever the file stores positions, orientation axes, waypoints, the water level, landscape heights or bridge point positions. Such values flow into the simulation as NaN and into float-to-int conversions, so a damaged or hand-edited file can break a running game instead of being refused. Level loading should refuse a file when any float the level actually uses is not finite. Slots past the counts, and other stored words the level does not use, should still load and save back byte for byte as they were stored.

Today `readlevelfile` reads the level record and passes it through `validlevelrecord`, which only checks ranges. It checks the landscape width and depth, the counts of phases, level objects and props, the per-object type, car and waypoint counts, the car types and the prop model index. The heights are read with `readfloats` over all `LANDSCAPEVERTICES` and are not inspected. `readbridge` checks each point's type against `POINTANCHOR..POINTCURVE` but not its position. So every float in the file gets through as long as it is exactly 4 bytes, including NaN and ±infinity.

I'll add a finiteness check with `std::isfinite`, which needs `<cmath>`. I'll write two small helpers, one over a float array and one over `vector3` arrays, since the record stores mostly vectors and orientations as three `v` axes. The check belongs in the validation that already exists, next to the range checks, and not in the read helpers. The read helpers don't know counts, and the rule here is that unused slots are kept as stored. Checking every slot at read time would refuse files whose padding holds arbitrary words, and would also break the byte-for-byte round trip the other tests rely on.

The bounds matter. For each level object I check its position, its three orientation axes, and only its first `numofwaypoints` waypoints. For props I check up to `numofprops`. For heights I check only `landscapewidth * landscapedepth` entries, which is safe because those dimensions are already range-checked against `LANDSCAPESIZE` before this point. The water level is a single float and is checked directly. Bridge points are checked as they are read, inside the existing loop, because `stagenumofpoints` is bounded there. Other floats in the record, such as wind settings per phase, I leave alone for now. The test treats a NaN wind word as kept, so I shouldn't refuse it. Whether those values need guarding elsewhere probably deserves a separate look.

Nothing else in the loader's structure changes. A refused file still returns 0 from the same paths, so the existing "damaged files change nothing" behaviour should hold, because validation runs before the loaded data is committed.

The test should build a known-good saved level and patch single words with NaN, +inf and -inf. The patches go at the water level, a placement position, a placement orientation, the last waypoint in use, a prop position and orientation, the last height in use, and a bridge point position. Each patched file must be refused. It should also patch NaN into a waypoint past the count, a placement past the count, a prop past the count, a height past the landscape, and a wind word. Each of those must load, and when saved again must reproduce the patched bytes exactly.